On a dark theme the address book button in the CTI main window is nearly invisible, because its glyph is drawn in fixed dark ink on a dark ground. It should follow the theme's text colour, like the other toolbar glyphs are being made to, so it reads on light and dark palettes alike.

Right now the main window takes the address book button's icon straight from the form, so the pixmap from ":/images/addressbook.png" is shown exactly as stored. That looks fine on a light window, but on a dark palette the dark glyph sinks into the background. Other windows are being moved onto IconCache::glyph at the same time: the address book's closeMapViewButton, ConfigTab's advancedConfigButton and the address book tab's edit, delete, save and cancel buttons. This button should match them so that all the glyphs follow the palette in the same way.

I'll include iconcache.h and set the icon in the constructor right after setupUi, so it replaces whatever the form assigns. I could change the .ui file or add a stylesheet instead, but neither would recolour the glyph by palette. A test should check that the button's icon is built from the palette's text ink, and that its shape is the same in a light and a dark palette. I should also look at whether a palette change at runtime calls for rebuilding the icon.